The order screen accepts any payment-result notification that arrives while a payment is running as that payment's result. A return link posted by anyone, possibly forged, can end the wait. Also, when a payment's result stays unconfirmed by the server, "去支付" can be tapped again at once, which risks paying the same order twice. Only the screen's own payment call should count as its result. Any other link should only lead to asking the server. After an unconfirmed payment, paying again should stay off until the server lists the order as unpaid.

Today onTapPayCallBack only checks m_paying. Once a payment is under way, the first "kAliPaySuccNotificationName" post from anyone clears m_paying and is read as the result. It never looks at notification.object, so a replayed or forged link with a 6001 or 9000 status closes the wait as if the payment client had answered. I'll have the screen take the result only when the notification's object is the screen itself. Any other link calls checkWhilePaying, which asks OrderPaidCheck::run and ends the payment as paid only on the server's yes. I don't want to drop foreign links entirely, because the payment app's real return link may be what arrives first, and the server check turns it into something useful. An m_checkingReturn flag keeps a burst of links to one server query at a time.

The second half is finishPayment(false). It currently only shows the "still confirming" info and reports onPaid(false), leaving the pay button live while the money may still be on its way. I'll block paying there: onTapPay also refuses while m_payBlocked, and the button is disabled. The screen then asks the server for the order's state. Unpaid unblocks. Paid unblocks and finishes as paid, so the opener can hear onPaid(false) and later onPaid(true). Any other answer keeps it blocked. The callback ignores answers once the block is gone. A viewWillAppear override re-asks when the user comes back.

The header needs the orderStateChecked signal, the viewWillAppear override, the three helpers and the two flags. Tests must answer through the fake payment client rather than posting with a null object. They should expect the extra order_list requests of the state check, with the last request carrying order_status 0. They should also cover a forged cancel, and paid links with the server both saying and not yet saying paid.